When the library builds thumbnails, each image file is read from disk several times: once for its header, once to hash it, and again to decode the thumbnail. On large libraries, or on slow or network disks, this repeated I/O costs real time. An image should be read once and those bytes reused. Very large files should still be handled from disk.

Right now `read_image_size` and `render_thumbnail_jpeg` take only a path, and the loader hands the file name to the decoder. That means every consumer opens the file again, and the hash reads it yet again. The scanner already has the listed size from its walk. It can read the whole file once, below a size limit, and keep the bytes around. The codec then needs a way to take bytes that are already in memory while keeping the path. The path still names the image in errors and supplies the fallback extension. So I'll add a small source type built implicitly from a path, or from a path plus a string. Existing path callers keep compiling, and the bytes path decodes through a memory source. The type only holds a reference and a pointer. Callers have to keep both the path and the string alive for the whole call, and the header comment must say so.

Files over the limit stay on the file path, and so does a file that grows past it during the read. A read failure should come through as the cause of why the image is undecodable. Tests should check that decoding from bytes matches decoding from the file, for header size and for the thumbnail. They should also check that error text still names the path.